The transport acknowledges every ack-eliciting packet at once, so a voice call trades a stream of standalone acknowledgement packets. Acknowledgements should ride on the outgoing data packets instead. When one does, the runtime's thread should not still be woken by a timer set for that acknowledgement's deadline.

Acknowledgements are going to wait up to max_ack_delay and ride on the next data packet. The catch is the timerfd. In the header, Connection has arm_timer, which moves the timerfd to the transport's deadline. While an acknowledgement is pending, that deadline is probably often the acknowledgement's own. When flush or send_directly then sends a packet that carries the acknowledgement, the timer stays set for a deadline that no longer exists. Voice every 20 ms takes each acknowledgement before its deadline, so this would mean a pointless wake-up on nearly every packet.

I am declaring arm_timer_after_send(ack_deadline), a sibling of arm_timer that also requires transport_mutex_. Its caller reads the adapter's ack deadline before sending and passes it in. If timer_deadline_ns_ still equals that value and the adapter's deadline has since changed, I clear timer_deadline_ns_ so that arm_timer re-arms to the next real deadline. I prefer this to tracking which deadline the timer was armed for inside arm_timer, because the check belongs only to the send paths. A test should send data with an acknowledgement pending and check that the timer no longer fires at the old acknowledgement deadline.